Flattening a large board is slower than it should be. Two places spend most of their time stalled on memory: the flattener's walk over a part of the board's own items, and the parallel remake of items from their sources. The items they read are scattered across a block that can hold hundreds of thousands of entries, so nearly every one they touch is a cache miss. The aim is to hide that latency while keeping the output identical, so that big designs flatten noticeably faster on the same hardware.

Today `Flattener::walkPart` loops over the positions it is given and calls `step` on each, one after another. `remadeInParts` loops from `next` to `end` and calls `remaker.remade(sources[next])` for each source. In both loops the next item's address is known well before it is needed. The positions index into `source.data`. A source's item is at `source.position`, or at the first element of `source.path` when the path is not empty. Because these positions are scattered through a huge block, each item probably arrives from main memory only when `step` or `remade` first touches it, and the loop sits idle until it does.

I will issue a software prefetch a fixed distance ahead, `kItemsAhead` of 8. I will do this in the loops themselves and not inside `step` or `Remaker`, because only the loops know the upcoming positions. Reordering or sorting the positions would change output order, so I rule it out. A `DataItem` can cross a cache line, and the alternative's index sits at its end. So I will prefetch both the first and the last byte of the item. The shared helper has to bounds-check the position against `block.data.size()`, because a prefetch of a wild address is harmless but forming it is not clean. The lookahead is also guarded with `k + kItemsAhead < size` and `next + kItemsAhead < end`, so the last few iterations issue nothing.

For the remake, the item to warm is the one the remake reads first: the path's first element, or the position when the path is empty. I should check that `source.path` supports `begin()` as I expect. `__builtin_prefetch` is GCC/Clang-only, so MSVC builds may need a guard. Behaviour does not change, so the tests should show that flattened output is identical to before, including for parts shorter than the lookahead distance and for a source with an empty path.